The Debug dialog and the frame it draws each status word in still use the old MFC-style class names, CDebugDlg and CStatusValueBox, with the C prefix and the "Dlg" abbreviation. The rest of the Qt port is moving to plain descriptive names, such as the Serial Port dialog becoming SerialPortDialog. Rename these two classes to match that style, everywhere they are used, without changing behaviour. The dialog should still show ten live-redrawn status words per tab, and the tests should still pass. The point is code that reads consistently and is easier to navigate.

This file implements two classes. One is the value frame, a sunken QFrame that formats a word as "0x%08X " and paints it. The other is the Debug dialog, which builds a tab bar and ten rows of label plus value box. Its timer redraws the selected tab's words that changed, selecting a tab shifts base_ and relabels the rows, and done() stops the timer before closing. All of this is correct already. The only problem is naming: CDebugDlg and CStatusValueBox carry the old C prefix and abbreviation. Sibling dialogs are being renamed in the same pass, for example CSerialPortDlg becoming SerialPortDialog, so these two should become DebugDialog and StatusValueBox.

I could keep the old names as aliases so that callers compile untouched. That would leave two names for one thing, and the point of the exercise is a single consistent vocabulary, so I rename outright and fix every use. The base class CToolDialog keeps its prefix for now. Renaming it touches every tool dialog and is better done as its own step, so the constructor's initializer list still names CToolDialog.

In this file the rename reaches every out-of-line definition: the value box constructor, setValue and paintEvent, then the dialog's wordLabel, constructor, selectTab, onTimer, drawValues, setLabels and done. It also reaches the `new` expression that creates each row's box and the two member-function pointers passed to connect(), one for QTimer::timeout and one for QTabBar::currentChanged. Those pointers matter. A stale class name there is a compile error rather than a silent break, which is reassuring, but I still have to catch them. Nothing else changes: the format strings, the timer interval constant, the object names "debugDialog" and "drawTimer", and the label and box numbering from kFirstLabel all stay as they are.

The header needs matching edits to the class declarations, the constructors, the valueBox() return type and the boxes_ array type. While I'm in the header, its includes are being repointed to widgets/ToolDialog.h and data/StatusBlock.h, and StatusWords becomes an alias for StatusBlock instead of a spelled-out array of atomics. I need to confirm that StatusBlock still supports indexing with load() and default construction, because onTimer calls words_[k].load() and the test builds `DebugDialog::StatusWords words{}` and assigns into it. Because the class is a Q_OBJECT, moc regenerates from the header, so the renamed class needs no other registration.

Other places that probably still name CDebugDlg are the main window code that opens the dialog on Ctrl+Shift+Q, and any forward declaration. A project-wide search for CDebugDlg and CStatusValueBox should come up empty once I'm done. Object names used by lookups stay unchanged, so anything that finds widgets by object name is unaffected.

The existing test file is the right guard. It should be updated only in the type names, with the same expectations. It pins wordLabel padding for indices 0, 1, 5, 8, 9, 14 and 29, first-open drawing of all ten rows with "0xFFFFFFFF " on row 9, control IDs 1001 and 1020 mapping to rowLabel(0) and valueBox(9), tab switching that moves base to 10 and 20, and OK stopping the timer. If those pass unchanged apart from the names, the rename has not altered behaviour.